Turning the platform clock into formatted local-time text is written out separately in three places: the startup banner's date and time, the network check's date stamp, and the debug log's time prefix. Each copy has its own buffer and formatting code. We want one shared way to do this, so the copies cannot drift apart and any caller that has the core can get formatted clock text.

Right now the station file has a file-local DateTimeText helper. It takes a time point and a strftime format, and Form_Initialize uses it after picking between platform.clock->Now() and system_clock::now(). Directories::Today does the same clock selection and a localtime_r/strftime pass with "%y%m%d". Core::TimeOfDay makes the same clock choice too, but builds "%H:%M:%S" by hand with snprintf. The duplication is the cause: three copies of the clock fallback and three buffers. I'll turn Core's private TimeOfDay into a public NowText(const char* format) that uses strftime with a 64-byte buffer and returns an empty string when strftime writes nothing. Every caller already reaches the Core, so that is a better home than a new free helper. Widening the shared file-local function would not help Directories.

With that in place, Directories::Today and its declaration go away, and so do DateTimeText and the <cstdio>/<ctime> includes in station. The one behaviour to watch is in WriteLog: the "%H:%M:%S" format has to produce the same zero-padded text the snprintf did. A test with a fixed fake clock should pin down the startup "Date: ... Time: ..." line, the debug-level-9 prefix, and the six-digit date used in CheckNetwork.